The simulated handset cannot be power-cycled. Today it runs from the boot ROM onward until it is stopped or unplugged, and nothing lets a test or the station-line simulation switch its bench supply off and on. We need a handset that can be powered off, so that it goes silent and loses what it was doing and what it is sent meanwhile. When powered on again it should start as real hardware does. Its boot ROM briefly listens for a ping and otherwise boots the firmware in flash. Without this, supply-driven station flows cannot be tested against the simulator.

Right now the handset thread's `Run` loops over stages until one returns `kStopped`, and `kStopped` only comes from `Stop()` through the line's stop signal. `RunBootStage(bool setup)` reads with no timeout, so a boot ROM waits forever for the station. There is no state for "no power", and nothing makes the boot ROM fall through to firmware on its own. I want a public `SetPower(bool)` and `PowerIsOn()`, callable from any thread. Switching to the current state does nothing, and a handset starts powered. I am adding a `kPoweredOff` stage so that observers waiting on `CurrentStage` can see it.

I don't want a second wakeup channel for the blocking reads. I'll reuse the existing line stop request. `SetPower` bumps a switch counter and calls `RequestStop` under the mutex. When a stage ends with `kStopped`, `PowerSwitched` checks whether the counter moved past `power_switches_seen_`. If it did, it clears the stop, drops pending input and picks `kBootRom` or `kPoweredOff`. If not, it is a real stop. Doing the signal and the clear under the same lock means the thread never sees a stop signal without a switch behind it. An off-then-on that lands before the thread wakes still counts as a power cycle, and both entries go into the log. A switch while unplugged goes to `kUnplugged`, and the flash dump must be written only once even if that stage is entered again. `RunPoweredOff` discards bytes until the next switch.

On power-up, `RunBootStage` gets a listen window from `power_up_window_ms`, forced to at least 1 so a zero config still means "just powered up". If the window times out and `HasFirmwareToBoot()` holds (firmware configured and flash programmed), it goes to `kFirmware`. Otherwise it keeps listening. A ping ends the window. Tests should cover: a ping inside the window keeps the handset in the boot ROM, silence boots the firmware, blank flash stays in the ROM, bytes sent while off are lost, a quick off/on is a full restart, and `Stop` still ends the thread.